Several test files each define their own copy of the same tiny helper: a Del character (0x7F) and a function that turns "A=1|B=2#" shorthand into a real request or answer text by putting the field separator in place of "|". The copies differ in name (rowsOf, text, rq) and in whether they add the closing "#". This duplication is easy to let drift, and it makes the tests harder to read side by side. I want every test to use one shared definition of this shorthand, with no change in what any test checks.

In the amount-rounding and reference-list test, an anonymous namespace holds a local const QChar Del(0x7F) and a rowsOf helper. rowsOf takes its QString by value and replaces every '|' with Del. loadCurrencies, preferredCurrencyIndex, deliveryTermIndex and branchesAndClients all pass their literal rows through it before handing them to currenciesOf, deliveryTermsOf and branchesOf. The deal document test has the same thing under the name text. The main window test calls it rq, but that version also appends '#'. The payment conditions test has an rq that does not append anything.

So one idea lives in at least four places under three names, with two different behaviours. The real problem is not any one copy. It is that "rq" means "append #" in one file and "don't" in another, so a reader moving between tests can misread a request string.

I will put both forms in one shared test-support header, which I will call RequestTexts.h, inside the testsupport namespace. It will hold Del, rq, which replaces only, and rqRow, which replaces and closes the row with '#'. I could settle on a single function that always appends '#' and drop the '#' from the literals. I won't: most call sites here already end multi-row literals with '#' inside the string, and some build a row from pieces, such as ids + rq("|ID_MSG=0#"). A plain replace fits those cases without rewriting the data. The main window test's one-row-at-a-time style is different enough to deserve its own name, rqRow, so the suffix shows at the call site.

In this file the change is mechanical. I include RequestTexts.h, pull in testsupport::Del and testsupport::rq with using declarations, delete the local Del and rowsOf, and rename the calls. The continuation lines of the multi-line literals get re-indented because the call name is shorter. The literal contents stay identical, including the invalid PRECISION=x entry, the missing PERIOD on the third delivery term, and the trailing '#' on each row.

A few edge cases need care. The shared rq must keep by-value semantics so that it works on a temporary QStringLiteral, on a QString built with .arg(), and on a plain const char* literal as in the deal document test. Del must still be visible wherever tests build text by hand, which is why each file keeps a using declaration for it even where it appears unused. In the main window test, every old rq call becomes rqRow, both in PeriodsAnswer and in the lastRequest comparisons, so the expected requests still end with '#'. The deal document and payment conditions tests switch to the shared rq the same way. I still need to check that no other test defines a conflicting Del or rq that would clash with the using declarations.

Every affected suite should pass unchanged. The parsed list sizes, preferred and delivery-term indices, branch names, and exact request strings should match what they were before. A failure would most likely mean a call site picked the wrong variant, with the trailing '#' doubled or missing.